When an alert fires, the window stalls, and the stall gets worse as the alert history grows. Each hit rebuilds the whole history table, and with sorting on, the table re-sorts every row. On a long history this freezes the window on every hit, and a repeating alert fires every minute. Each hit also wipes out whatever history row the user had selected. A hit should add just its own row to the table. That row should land where the current sort order puts it, and the existing rows and the user's selection should stay as they are.

Right now appendAlertHistory pushes the new entry onto alertHistory and then calls refreshAlertHistoryTable. That function sets the row count to zero, sets it back to the full size, and writes all seven cells of every entry through setAlertHistoryCell. So the cost of a hit grows with the history. Clearing the rows also drops the selection. The rebuild probably pauses sorting while it fills the table, and turning sorting back on re-sorts every row. That re-sort is the freeze people notice on a long history.

My fix is a new appendAlertHistoryRow that inserts one row at the bottom and fills only that row, with sorting left on. I don't want to disable sorting around the insert: re-enabling it re-sorts the whole table, which is exactly the cost I'm removing. The catch is that a sorted QTableWidget moves a row to its sorted position the moment the cell in the sort column is set. If I write cells in column order, the row could move partway through, and the cells after that would go into whatever row now sits at that index. So I read the sort column from horizontalHeader()->sortIndicatorSection(), but only when isSortingEnabled() is true. I write every other column first, while the row is still the last one, and write the sort-column cell last. Inserting a row at the end does not set an item, so the new row stays where it is until that final write.

To keep the full rebuild and the incremental path from drifting apart, the seven cells of an entry get built in one place, a shared alertHistoryCells helper that returns each cell's text and optional numeric sort value. Both refreshAlertHistoryTable and the new function loop over its result. The rebuild path still scrolls to the bottom, and so does the new one.

Edge cases: there may be no table yet, so the function returns early. Sorting may be off, in which case the sort column is -1 and every cell is written in order. A guard also checks that the sort column falls inside the cell range. Equal keys are a known quirk: the table puts the new row ahead of rows with the same key, so the comment notes that.

A test should load two history entries, sort the Target column descending, and select a row. Then it should fire a hit whose target falls between the other two. It should check that the Target column reads in sorted order with the new row in the middle, and that the originally selected item, the MSFT one, is still selected. Separately, the alert path's save timing is changing alongside this, and its test should confirm the history is saved after the deferred timer rather than immediately.